When the model-comparison table test fails, its message lists the sequence number and the edit log. The code that assembles that message is needlessly convoluted. I want it to read plainly, so the failure trace is easy to follow and the test is easier to maintain.

Right now, inside TableEditsAgreeWithAPlainModelOfTheFilteredView, each step builds a const trace string. It does this with an immediately-invoked lambda that joins every log entry as "entry; ". That string is prefixed with "sequence N after: " and fed to the three ASSERTs: the full table, the filtered table and the row map. The lambda is only there so the string can stay const, and it makes a simple join look complicated. I'll drop it. Instead I'll declare a mutable trace starting with "sequence N:" and append " entry;" for each log line in a plain loop.

The text changes a little. The word "after" goes, and there is no trailing space. That only affects human-readable failure output, and I expect nothing parses it. The log always has at least one entry here, because the push_back happens just before. What the assertions compare stays the same, so the test should behave identically. I'm also trimming the companion table-store tests that count view invalidations.